There is no way to paste a drawn shape into another program as a picture. Users want a menu command that copies the selected object to the system clipboard as a bitmap, so another application can paste it as an image. The result should be at least the object's size and show its fill colour. The command should be enabled whenever a shape is selected.

The draw-tools test already checks rendered pixels for exact colours. Nothing in it yet puts a selected object on the system clipboard as an image. I plan to register an action under the id "object.copy-as-bitmap" and make it enabled whenever something is selected. When triggered, it renders the selected object offscreen and hands the QImage to QGuiApplication::clipboard(). Sizing the image from the object's bounds seems right, probably with some room for the outline, which is why the check is only a lower bound.

The test clears the clipboard first so an old image cannot make it pass. It then draws a rectangle by dragging from (20,20) to (120,70) and triggers the action. It checks that the image is at least 100 by 50 and that the centre pixel matches Top()->m_color. m_color is a COLORREF, laid out as 0x00BBGGRR, so red is the low byte. Shading may nudge the rendered colour, so I allow each channel a difference of kShadeTolerance (24) instead of an exact match. Whether a headless test run gives a working clipboard still needs a look.